The simulator's three command files, for printer, device and general commands, each define their own command-table struct and repeat the same "split the line, match the first word, run it" loop. Any fix or change to how a console line is dispatched has to be made three times and can drift. I want one shared definition, with dispatch behaviour unchanged for every existing command.

Today SimPrinterCommands, SimDeviceCommands and SimCommands each declare a local `Command` struct holding a name, a `CommandHelp` and a run function pointer. Each one's `execute` simplifies the line, splits it on spaces and walks its `COMMANDS` array. On the first entry whose name equals the first word, it runs that entry and returns true; otherwise it returns false. SimCommands then falls through to the device and printer executes. The printer and device files carry a comment explaining that a command with several forms has one help line per form and that the first entry with that name runs it. That behaviour has to carry over exactly, because those tables list "printer", "eeprom" and "actuator" more than once.

I'll move the struct and the matching loop into a shared header, "InstrumentCommand.h". It replaces the "ConsoleHelp.h" include in each file, so it probably has to bring in `CommandHelp` itself. Each `execute` becomes a call to `runInstrumentCommand` over its own table, and SimCommands keeps its `||` chain to the other two. A template over the array size is the simplest way to pass each table. `appendHelp` should keep working on the new element type, but it needs a look. A test should pin down three things: a repeated name still runs its first entry, an unknown word still returns false, and the fall-through order from SimCommands to device and then printer is unchanged.